The class that swaps main's arguments for the UTF-8 conversion of the wide command line manages its memory by hand. It frees the CommandLineToArgvW array with an explicit LocalFree and deletes its two pointer arrays in the destructor. Any early exit added later would leak, and the code follows a different style from the rest of the project, which now ties releases to scope. The buffers' lifetimes should be owned automatically, with main seeing no change in behaviour.

Today the constructor keeps the raw result of CommandLineToArgvW. It allocates args_ and owned_ with new[], fills both with utf16ToUtf8 strings, calls LocalFree by hand, and hands args_ to main. The destructor frees each string with std::free and then delete[]s both arrays. That all works, but each release is a separate statement that someone has to remember. Other code in the project is moving to the Deleter and Owned helpers for LocalFree-style, dlclose and CadesFreeBlob releases, so this class should match.

I hold the wide array in a unique_ptr with Deleter<LocalFree>, scoped to an if-with-initializer, so it is released right after conversion when the split succeeds. args_ and owned_ become unique_ptr<char*[]> built with make_unique, which value-initialises, so the null terminator at index count stays. argv gets args_.get(). The header needs <memory> and the member types changed. The individual strings still come from utf16ToUtf8 and are freed from owned_, not args_, because main may rearrange args_. A test should check that argv is null-terminated, that the strings stay valid until destruction, and that a failed split leaves argc and argv untouched.